The million-entry ISO volume test runs too slowly under Wine. It first builds a million-element vector of entries, then a second vector of encoded record strings, before it writes anything into the image. The test should still write the same directory, but without holding every entry and record in memory at once.

Today the test fills a vector of a million IsoEntry values, each with its own id string, and passes it to IsoImage::Directory. Directory then builds a second vector holding one std::string per record before it copies them into the image. That is millions of small heap allocations alive at the same time. Under Wine's heap checks this is probably what makes the test slow, since the volume reader itself is not what the test is measuring.

I am splitting Directory into StartDirectory, which clears the sectors and writes the self and parent records, and Append, which places one record and returns the next offset. Append keeps the rule that a record never crosses a sector boundary and still aborts on overflow. IsoRecord also gets split so a record can be written straight into the image bytes. Directory remains as a thin loop over the new pair, so other callers should see the same layout. The test should still pin down the first and last owners, F0000000 and F0999999.